Legacy .xls books go straight to the BIFF library as the file on disk. Its compound-document reader trusts the lengths it finds. A directory entry whose name length runs past the entry sends it reading past its buffer, and then it refuses a file that is otherwise fine. It also fails on some small workbook streams kept in the mini stream. Bytes handed over in memory go through the same path via a temporary copy. Such books should open, with the same sheets, names, rows and active tab as an intact copy, and damaged BIFF records should be refused with a clear message before the library sees them.

Today `ReadXlsFile` takes a path and calls `freexl_open` on it directly. `ReadWorkbookBytes` writes the bytes to a `QTemporaryFile` only so it can pass a path. After the library has listed the sheets, the code reads the file again with `ReadWorkbookStream` and `ReadBiffGlobals` to get the active tab and the sheet offsets. If that second read fails, it quietly falls back to an empty `BiffGlobals`. So the library's container parsing is the first and only gate for every .xls. A lying name length in a directory entry (a "\1CompObj" stream, say) or some small streams in the mini stream are enough to make the whole book fail, or to send the library past its buffer.

I don't want to patch the library. I'll keep it away from the original container. We already parse the compound document ourselves with checked offsets and chains, so the reader becomes `ReadXlsBytes`, taking the file's content. It pulls out the workbook stream, reads the globals, and fails with a message if either step fails. It then checks the BIFF records, and only after that wraps the stream in a fresh container of our own. `MakeCompoundFile` puts the stream alone under "Workbook" or "Book", chosen by `globals.biff8`, in regular sectors. A stream shorter than 4096 bytes is padded with zeros, so there is no mini stream at all. That container is written to a temporary file, and the library opens that file. The globals read therefore moves ahead of `freexl_open` and becomes mandatory. The new record check, `CheckBiffStream`, refuses text lengths that run past a record, string tables that end inside a string or name strings they do not hold, and truncated records.

In the callers, `ReadWorkbook` opens the path itself and reports `errorString` on failure. `ReadWorkbookBytes` calls `ReadXlsBytes` directly and no longer needs its own temporary file. The header declaration changes to match.

The tests should take a real .xls, corrupt the name length of its CompObj entry, and expect the same sheets, names, row texts and active tab as the intact read. They should also cover a stream padded past the number of FAT sectors the header can list directly, which makes sure the writer handles big files and that reading it back gives the same stream. And they should cover a small stream that used to live in the mini stream. Separately, hand-built records should pin down the refusals and the correct handling of string-table continuations, rich text and phonetic bytes.